Two test helpers that edit the retired-couple example each drop a Georgia item and add a form 1040 field by nesting a hand-written replacement inside the field helper. That pattern is verbose and easy to get wrong. The test that taxable social security held only on form 1040 counts as its item also reaches into the compiled form library and the print file for a symbolic line name. That ties it to internals rather than to what a user reads. The goal is to state such cases in one short call and to check the subtractions total that the run reports.

Today `withForm1040Field` takes a field and an amount and returns an `Edit` that inserts that field right after the opening tag of form F1 copy 1. Two places also need a matching `PULLCOMMON` item removed, so that the amount lives on form 1040 alone. The IRA-distribution note case and `AnAmountThatForm1040HoldsCountsAsItsItem` each do this by first calling `replaced` on the text with the full `PULLCOMMON FORM="F1" ITEM="..."` element and then applying the field edit. The same tag-building boilerplate appears twice, and the lambda in the note case obscures what the case is about.

I'll give the helper an optional third argument: the dropped item written as `NAME">AMOUNT`. The helper wraps it in the surrounding `PULLCOMMON` markup and adds its removal to the same list of changes it hands to `replacing`. That format looks a little odd, but it lets a caller name both the item and the amount it expects to remove without retyping the tags. The default is empty, and an empty item adds no removal. So existing callers such as the pensions case with field 89 keep exactly their current behaviour. The two edits cannot interfere: one targets the form F1 opening tag and the other a `PULLCOMMON` element, so applying them in one list rather than in sequence should not change the result. I still need to check what `replacing` does when a search text is missing. If it silently leaves the text alone, a mistyped item would quietly leave the example untouched, and the assertions would then be the only guard.

For the social security test, the current check finds the schedule through `FormDefinitions::compiledLibrary()`, looks up the symbolic name of `kForm189215Lines.socialSecurityTaxable`, and reads that line's value from `couple.print.txt`. That proves the field holds 25000, but it depends on the descriptor API and the print file's layout. I'd rather assert on the run's own output: the "Subtractions from income" line should end in `$104,000`. That is the 25,000 of taxable social security beside the example's 79,000 of exclusions. It checks the whole subtraction rather than one line, which is what a filer sees. I'll move the explanatory comment above the test and state the 25,000 and 79,000 there, so the expected total is not a magic number.

Once the library lookup goes, the includes and constants it relied on may be unused in this file. I need to check whether anything else here still uses `FormDefinitions`, `kGAForm189215ID` or `kForm189215Lines` before removing them. The `items` assertion, that taxable social security comes from field 94 of federal form 1 (form 1040 line 5b), stays as it is.

What the tests should pin down: the IRA case still produces the note that the return gives neither `ira-distributions-taxpayer` nor `ira-distributions-spouse`. The social security run reports subtractions of exactly `$104,000`, which shows the form 1040 amount is subtracted whole in place of the dropped 17,000 item. The items listing still names field 94 as the source.